The quote editor's Options dialog checks the global application state to learn whether the program is shutting down. That ties the dialog to the shell layer. The dialog should get that answer from whoever creates it. Closing it should still hide it normally and really close it during shutdown.

Today the dialog's closeEvent reads App().IsShuttingDown. When m_hideOnUnload is set and the app is not shutting down, it sets m_cancelFlag to -1, ignores the event and hides itself. Reading the flag that way is the only reason the form includes shell/AppState.h. Related dialogs are dropping App() in the same way: frmMarkup, frmPart and others take a Session&, and frmQueryBuilder takes the quote database. Here the dialog needs a single yes/no answer asked at close time, not a snapshot taken at construction. So I'll pass a std::function<bool()> into the constructor, store it, and call it in closeEvent. The hide logic itself stays the same.

Every place that constructs this dialog has to change, probably to pass a lambda that reads the shutdown state. The callable must not be empty, because calling an empty std::function throws. A test should build the dialog with a controllable flag. With hide-on-unload set and the flag false, close() should leave the dialog hidden with the cancel flag at -1. With the flag true, it should really close.